Loading a vendor library by path whose architecture differs from the service's (a 32-bit library in a 64-bit service, or the reverse) fails with only the dynamic loader's own text. It should be refused up front, with an error that names the mismatch plainly, on both POSIX and Windows.

Today the POSIX `DynamicLibrary::Open` handles a name containing '/' by going straight into `LoadFolderDependencies` and then dlopen with RTLD_NOW | RTLD_LOCAL. A library built for another architecture only surfaces as whatever dlerror reports, and that says little about the real cause. I want to check the file's header before anything is loaded, and the check belongs in one shared place. A header named platform/LibraryArchitecture.h provides `LibraryArchitectureMismatch(file)`, which returns an optional reason. On a mismatch I set Error to the file plus ": " plus that reason, and return an empty DynamicLibrary before any folder dependencies are opened.

The check runs only for path names, because bare names go through the system search and there is no file for me to read. The Windows Open does the same when `hasFolder` is true, before LoadLibraryExW, and the header comment in the class gets a note about this. Tests should cover two cases. A wrong-architecture library given by path fails with the worded reason, and no dependency from its folder is loaded. A matching library still opens as before.